The host-check interval in the preview code is a bare 200000 written inline in CheckHost, so a reader cannot tell what it means or what it controls. Give it a descriptive name and a note explaining that it bounds how long after the host goes away the preview ends. Behaviour should not change.

CheckHost returns early when we are not previewing or the preview has already ended. It also returns if the current time is still before NextHostCheck. Otherwise it sets NextHostCheck to now plus 200000 and calls EndPreview when the Host window is gone or HostProcess has been signalled. That 200000 is in the same units as Now(), probably microseconds. It is the polling period, so it is also the most the preview can lag behind a vanished host. Right now none of this is stated anywhere.

I'll pull the number into a constexpr uint64_t, HostCheckMicros, inside the anonymous namespace next to HostProcess and NextHostCheck. I'll add a one-line comment saying the host's going ends the preview within this period. I'd rather have a named constant than a tunable setting, because nothing needs to change the value. Its type matches NextHostCheck, so the addition stays unchanged. Any test should only confirm that the preview still ends within the same window after the host window or process disappears.